The settings dialog class doesn't follow the project's naming convention, which other classes are also being brought onto. Its private member uses a trailing underscore, and its public hooks for the message and error boxes are capitalized like methods. The names should match the convention so the code reads consistently and the test hooks look like data members, not functions.

TfmSettings keeps a copy of the settings as settings_, and the accessor Settings() returns it. It also has two public std::function members, ShowMessage and ShowError, which the constructor binds to the real box functions and tests overwrite with recorders. The capitalized names read like member functions even though they are assignable data. The same rename is going through other classes as well: the filter's AskExportPath and ShowError, and the main window's trailing-underscore members. So I'm renaming to m_settings, showMessage and showError, and keeping the method names (Settings, Finish, Pickers) in their current style.

This is a pure rename, so nothing about behaviour changes. Every use has to follow it. In the source that means the constructor's initializer and the hook bindings, FormCreate, btnOKClick, ApplyDirectory and Finish. In the settings dialog test, the lambdas that record messages and errors need the new names too. Any other place that assigns these hooks still needs a look. The existing accepting test should keep passing, and it captures the same message and error texts as before.